Everything one proposal run collects, such as its errors, its rate updates and its relay answer, is kept on the process-wide settings object. Two runs in the same process therefore share one error list, and tests have to clear that shared state by hand between cases. A run's results should belong to that run. Printing, pricing and relay reading should report into the run they serve, and the process settings should hold only what is really process-wide. The ledger page tests must keep checking that printing a section produces no errors, now on the run itself.

Today the ledger page fixture builds a `ProcessValues` and hands it straight to `PageContext` along with the print object, the client and the program directory. The tests then check `process.Errors.Count()` after `PrintLedgerSection`, `PrintClassComparisonPages` and the golden page loop. So errors from page printing land on the process object. That object also holds settings such as `RelayMode`, which are really process-wide. Per-run results and process settings are mixed in one place.

I am giving each run its own object. It is built from the process values and a folder, and it owns `Errors` and the other per-run collections. `PageContext` and `RateContext` will take that run object instead of the process. I could keep passing the process and add a pointer to the current run inside it. That keeps the hidden coupling, though, and still makes two runs share one object. Passing the run explicitly makes each consumer say which run it reports into.

In this fixture I declare the run right after `process` and before `context`. Members are built in declaration order, so the run can safely refer to the process and the context can refer to the run. The ledger tests probably write no answer file, so an empty folder is enough here. The relay and rate fixtures will pass their temp folder instead. The client and print members do not change. The tests themselves keep their shape: every `process.Errors.Count()` check becomes `run.Errors.Count()`, with the same expected zero and the same ASSERT or EXPECT choice.

Other code has to change too. The `PageContext` and `RateContext` constructors, the printing and pricing routines that append errors, and `ReadRelayFile` and the sweep helpers all need to take the run. These tests should pin down that a clean quotation, the class comparison and every golden report leave the run's error list empty. The golden comparisons should stay byte-for-byte unchanged, which shows that moving the error state does not alter the printed pages.